The case-mapping helpers for names kept in a file's own bytes, AsciiUpperCase and IsAscii, appear to be declared and defined a second time alongside the Unicode case helpers. Their test file likewise has two overlapping tests for ASCII-only upper-casing. Each helper should have one declaration, one definition and one clear test. The test should still cover the cases that matter, including that "straße" keeps its ß rather than growing to "STRASSE", so that stored names never change length.

The helpers' header comment says that only 'a'–'z' become 'A'–'Z' and that every other byte stays, so tag and field names keep their length. A block in the header states this together with the AsciiUpperCase and IsAscii declarations, and a matching block in the implementation defines both through AsciiUpper and std::all_of. The remaining tests still call both helpers, so they have to stay declared and defined somewhere. I read these blocks as a second copy, which probably clashes with the other definitions; I still need to check that the surviving copies sit where the Utf8 helpers can reach them. I am removing the duplicate rather than the originals, so the rest of the code keeps calling the same names with the same behaviour.

In the tests, AsciiUpperCaseLeavesOtherBytes mostly repeats AsciiUpperCaseMapsOnlyAsciiLetters. "tag_1z" covers the same ground as "_recno". "n\xE4me" is the same kind of case as "a\xFF-z", a lone high byte that is not UTF-8, and "ёлка" and "" appear in both tests. Its IsAscii checks overlap IsAsciiFindsAHighByteAnywhere, though I should confirm that test still covers a clean ASCII string and a multibyte one.

The only case the older test has that the other lacks is "straße". It is the one that shows the difference from full Unicode mapping, where ß would become "SS" and the length would change. So I am moving it into AsciiUpperCaseMapsOnlyAsciiLetters with a comment saying so, and putting one case on each line so it reads clearly. Then I delete the older test.